On Linux, Osprey cannot keep any settings between runs. The registry it uses only answers the printer-port and System Information lookups, and every write fails. Osprey needs a per-user store, so that values it saves under HKEY_CURRENT_USER and similar keys are still there the next time it starts.

Osprey's main builds a LinuxRegistry with no arguments. That registry only answers port addresses and the optional System Information path, and it has nothing to write to. I am giving LinuxRegistry a store file and the sys::System it works through. The store file's location comes from registry::userStorePath("Osprey"). That function picks $XDG_CONFIG_HOME when the value is absolute and falls back to ~/.config otherwise. This puts the location rule in one tested place instead of having each program build the path itself. The answered keys stay read-only so the spooler's port data can never be overwritten. A store file that cannot be read gives ERROR_BADDB on writes and is left as it is.

At the same place, main also stops joining argv by hand. It now passes program.commandLine() to core.Main, the same as Kestrel, which removes the local commandLine variable. Tests should pin down three things. Values written to the store must survive into a second registry opened on the same file, with case-insensitive lookup and names kept in order. The store's folder must be created with mode 0700. Stored keys must be listed alongside the answered ones.